The C++ sources format brace initializers and wrapped lines in mixed ways. Some write `sockaddr_in at {}` with a space and some don't, and continuation lines are aligned by hand. I want one consistent layout across the networking and test code, including this listener helper, so that diffs stay small and reviews focus on behaviour.

In the TFullListener constructor, two brace-initialized locals, the `sockaddr_in at` and the `pollfd p`, are written with a space before the braces. I am applying the same layout rule to the whole tree: no space between a type's variable name and its brace initializer. The same rule also puts a constructor's initializer list on its own line, starting with a colon. It wraps long expressions with the operator leading the continuation and uses a fixed indent instead of aligning to the open parenthesis. Only the brace spacing applies in this constructor.

The edit here is purely cosmetic. Value-initialization of both structs is the same with or without the space, so the loopback bind, the connect loop and the poll with a 300 ms limit behave as before. I reformat every affected file in one pass rather than fixing spacing by hand where I happen to notice it, so no stragglers stay inconsistent. Nothing needs a new test. The existing tests that use this listener should pass unchanged, and a rebuild should confirm that nothing else moved.